Players who cannot tell colours apart cannot tell the three ingredient bands and infusion fillings on shop chocolates from one another. Today they are told apart only by colour, under a faint fleck. Each option should also carry a distinct pattern, so it can be recognised by shape alone.

Right now ChocolateBand and ChocolateFilling take a plain Rgba. The band shades it with Flecks, a sine-based noise, so the only difference between options is hue. The filling gets a flat gradient. I want the colour to carry marks: a MarkedColour with a ground colour, a mark colour and a Pattern (plain, dots, stripes or checks), sampled per pixel through MarkedAt on a fixed cell size. I could just change the fleck density per option, but fleck density is hard to read at this size. A geometric pattern is clearer.

The cell has to be big enough to read at the pictures' size and small enough that a band shows a few cells across its height. I'm choosing 3 pixels and widening the band from 0.35–0.7 to 0.22–0.82. The band's side shading also competes with the marks, so I'm flattening it to keep their contrast. Flecks then has no users and can go.

Callers switch to kInfusionLooks and kIngredientLooks. Where they still need a flat colour they use .colour, and the vessel sprite takes .mark. A test should check PatternCover's range and that plain gives zero cover.